Long-named ROMs play badly under DOSBox today. The emulator sees them under DOS short aliases such as SUPERM~1.GB. Those numbers shift whenever other files with the same prefix are added to the folder. A ROM's palette .cfg is therefore found only when its alias happens to carry the same number as the ROM's. Saves and states land beside the ROM under alias names rather than the ROM's real name. ROMs whose names DOS cannot open at all, such as Zelda[1].gb, are refused outright.

Every ROM should play. It should find its own palette, and its saves and other emulator files should end up beside it under its real name, no matter what else shares the folder.

Right now locateRom simply asks locateForDos for the ROM's D: location. For a long name that is a generated alias like SUPERM~1.GB. The palette file gets its own alias, numbered among the names that share its prefix, so the emulator's derived SUPERM~n.CFG only matches by luck. The current end-to-end test, paletteOfALongNamedRom, openly records this: it computes both aliases and accepts CFGOPEN of NO whenever the numbers differ. planLaunch also stops with an "Oups !" message when the DOS name is not openable.

The root cause is that the emulator's view of the ROM depends on the whole directory. The DOS name should depend only on the ROM. My plan is this. When DOS already sees the ROM under its own name, meaning the uppercased file name equals the DOS name, the name is openable and the base is not a device name, nothing changes and D: stays the ROM's folder. Otherwise the plan gets a launch folder under a cache root (launchCacheRoot, honouring XDG_CACHE_HOME). That folder holds the ROM under a stable 8.3 name such as SUPERMAR.GB, plus the matching .cfg, and D: points at that folder. locateRom returns a RomLocation carrying the DOS location and an optional LaunchFolderPlan. planLaunch passes the plan into session.launchFolder. The refusal message goes away; Zelda[1].gb becomes ZELDA1.GB.

I prefer this over trying to predict or force alias numbers. Alias numbering belongs to DOSBox and to whatever else lives in the folder. Renaming the user's files is also off the table. Planning must stay side-effect free: --print-command and planLaunch must not create the cache directory. Only the actual session materialises the folder.

Files written by the emulator are the harder edge case. Saves, and states like SUPERMAR.ST0, appear in the launch folder under names nobody linked. When DOSBox ends, a sweep moves them beside the ROM under its real base name, for example Super Mario Land.st0, and removes them from the drive. The launcher is probably expected to run the same sweep at the next start in case it was closed first. Files that cannot be moved are reported, not lost. The pad's DOS runner needs a sweep-report hook so both the window and tests can observe the result. Saves must never appear beside the ROMs under an alias containing "~". For 8.3 ROMs no launch folder should exist, and saves land in the ROM's own folder.

Expected strings in other tests change too. playStartsTheEmulatorInDosBox and previewUseItStartsTheEditedLine now see D:\SUPERMAR.GB, and the CLI test expects VGB.EXE D:\SUPERMAR.GB and no cache directory. initTestCase points XDG_CACHE_HOME into the temporary home so nothing leaks into the user's cache.

The tests should pin down the following. Two ROMs with colliding prefixes, "Super Mario Land (World)" and "Super Mario Land 2 (World)", both appear as D:\SUPERMAR.GB with the right ROM data, and each opens its own palette, red for one and blue for the other. Each save comes back under its real name. The test plays two rounds and adds same-prefix files in between, to prove the names the emulator sees do not change. A separate test writes SUPERMAR.ST0 into the drive while the emulator runs, waits for exactly one sweep, and checks that the file moved beside the ROM with its content intact and left the drive. For the 8.3 PUZZLE.GB, emulatorFindsThePaletteOfAn83Rom checks that PUZZLE.SAV is written in place and that no launch folder exists.